Detection and the installers currently read the install type and CPU type straight from the Install page's drop-downs, and some per-run detection values survive from one device to the next. Each run should work from what the user had chosen when they pressed Go. Everything detection sets should start fresh for every device, so that nothing leaks between runs and the logic no longer depends on widget state.

Today btGoClick cleans the address and then, deep in the loop, checks cbInstallType->currentIndex() == 0 to decide whether to stop after detection. At the end it resets both combo boxes to index 0. Detection likewise writes cbCPUType directly and logs the combo's itemText. ResetRunState resets Run but not the detection-scoped values. InitialDetectionCommands resets tempFolder, wgetparam, QuorvantaRunUserPara and a few flags one by one, so it is easy to miss a field.

I will snapshot the page into a choices value with TakeChoices right after cleaning the address and before ProcessMessages. Then nothing the user edits mid-run can change the run. The check becomes Choices.InstallType == itNone, and the end-of-run reset goes through SetInstallType(itNone) and SetCPUType(cpuNone) so the choices and the boxes stay in step. ResetRunState also zeroes Detection and Step. Detection's own loop resets Detection wholesale, which probably covers the fields it used to clear by hand, but I still need to check that nothing else wrote them expecting them to persist. The item lists move out of the UI file so logs can index names without a widget. A test should show that a run after a detected one starts with itNone and cpuNone, and with fresh detection defaults such as tempFolder.